In the time-series graph window, when a series is switched onto the right value axis, that axis's tick values sit under the legend and under the right-hand list of axis titles. Long titles such as "Q (m3/sec)" are also cut off in the side lists. The lists paint a white background, so they also hide axis values they only partly overlap. The right axis values, the legend and every title should all be readable, and when no series uses the right axis the layout should stay as it is today. The window should also use the same small Tahoma font as the other windows.

Right now placeChartParts always puts the legend's left edge at chart_->width() - 250. It places listBox2_ at that same x and listBox1_ at x 3, and both lists get a fixed 70 by 80 size. sideList gives each list a white Base colour, which is the chart's background. That layout works as long as nothing is drawn in the right margin. Once a series moves to the right axis, the chart draws values out to something like "-100,000.00" in that margin, and the opaque list and the legend sit on top of them. Nothing re-runs the placement when the axis use changes, so the layout only depends on the chart size.

My fix is to work out in placeChartParts whether any visible slot in slotState() is on zova::ValueAxis::Right. If one is, the legend and the right list move right by a fixed allowance. I'll name it kRightAxisValuesRoom and set it to 75, which is about the width of that widest value string. I thought about measuring the actual tick labels, but the chart owns their formatting. A constant next to the other layout constants is simpler and easy to check in a test. When no right-axis series is visible, the offset is zero and the old x positions come back exactly.

The placement has to be redone whenever the set of right-axis series can change. switchAxis updates chart_->setValueAxis per slot and then needs to call placeChartParts. Showing or hiding a slot changes the outcome as well, so I'll connect Chart::slotToggled to placeChartParts. I'm assuming that signal fires after the visibility is stored, so slotState() already sees the new state; that still needs a check. Resizes presumably already go through placeChartParts.

For the cut-off titles, each list turns off eliding. In refreshAxisTitles, once the items are filled, the list widens to the longest title's horizontalAdvance plus the frame and a little padding, but never below kListWidth (70). placeChartParts must then keep each list's current width and only set its position and the height of 80. If it didn't, every resize would squeeze the lists back to 70. I'll make the list backgrounds transparent by turning off auto-fill on both the list and its viewport, and by setting Base to Qt::transparent. That way the wider list does not hide axis values it only partly covers.

Setting look::tahoma(8) on the form keeps the font metrics, and so the list widths, the same as in the other windows. The selected-rows dialog also gets the font. Its grid is widened by the scroll bar extent so the last column is not hidden behind the bar.

The tests should check the following:
- With the default layout, the left list sits at (3, listTop) with height 80, a width of at least 70, and room for the advance of "Q (m3/sec)".
- The right list still has its old geometry when nothing is on the right axis.
- After "Switch axes for Q series", the right list's x is at least 60 past plotRect().right(). The first legend entry starts at or just after that x, within 20 pixels.
- Switching back returns the right list to chart().width() - 250.
- For the selected-rows grid, the width includes PM_ScrollBarExtent and the horizontal scroll bar maximum is 0.